When the URL list can't be saved on close, the user has no say in what happens next. The program should warn them and offer two choices: try the save again, or close without saving. The same choice must be answerable from tests, so that no box waits for a person. Without this, a list the user has built up can be lost quietly, or handled in a way they never chose.

The desktop seam currently has three replaceable handlers: messages, opening URLs, and credentials. Each one falls back to a desktop implementation when its handler is empty. ShowMessage only ever gives an OK button, so a caller cannot ask a question and get an answer back. The main window now needs that for a failed save. Its save path writes either to the list file or to a rescue path, and on failure it should say why and let the user retry or discard. So I need a yes/no seam that follows the existing pattern. That means a RetryHandler that returns bool and a function-local static to hold it. AskRetry builds a warning MessageRequest and calls the handler if one is set. Otherwise it runs a QMessageBox with Retry and Discard, with Retry as the default, and returns true only when exec() comes back as Retry. Escape does nothing here, since neither button has a reject role, so the box ends only with Retry or Discard, which suits a path that must end.

I considered adding buttons to ShowMessage, but that would change its void signature and every handler that records messages. A separate handler keeps the existing ones as they are. SetRetryHandler with an empty function restores the desktop box, matching the header's promise. The test recorder has to set and clear this handler too. It should record the request alongside the other messages and answer from a queue that defaults to Discard, so a save failure can never loop forever. Tests should check that a failing save shows one box per attempt, that retrying repeats the write, and that discarding lets the window close.